GUI tests that wait for something asynchronous to happen in Qt (a widget's focus, a value that settles) cannot do it properly under GoogleTest. Qt's built-in wait-and-check macros return silently instead of failing the test, so a broken condition can pass unnoticed. Tests need to wait and then fail visibly.

The shared Qt test header sets up the offscreen application and the in-memory recordset, but it offers nothing for waiting on event-loop effects. Qt's QTRY_COMPARE and QTRY_VERIFY report their failures through QtTest's own machinery and then simply return. Inside a GoogleTest body that means the test keeps going or ends green. This is about to matter, because the message box code will start returning focus to the previously focused widget after exec(). A test of that behaviour has to wait for focus to come back.

I redefine both macros in this header. Each one polls with QTest::qWaitFor for up to 5000 ms and then checks with EXPECT_EQ or EXPECT_TRUE. That way a timeout shows up as an ordinary GoogleTest failure, with both values printed for QTRY_COMPARE. Keeping Qt's names lets tests read naturally. The header must include gtest and QTest before the #undef so that Qt's own definitions do not come back later. The condition is evaluated again after the wait, so it should have no side effects. A test should pin down that focus returns to the field after the box closes.